Callers that need a file's entire contents, such as the signature code, have no shared way to read it in one step. Each one ends up opening and looping on its own. Add a single helper that returns a file's bytes, or a clear reason when the file cannot be opened or read.

This support file already has line-oriented reading through read_line on a FILE*, plus stat_file and system_error_text. Nothing here reads a whole file at once, so the signature code, which now includes support/file.h, probably duplicates that loop or works around it. I'll add read_whole_file(path, error), which returns an optional string. It opens the file with an ifstream in binary mode so no bytes get translated, and copies it through rdbuf into an ostringstream. I'm choosing this over building on read_line because read_line has line-mode semantics and a fixed block size that add nothing when the goal is just "all bytes". Returning an optional with an out-parameter for the error matches the optional style stat_file already uses.

For the error text, I want to match the comment in the header. When the open fails, the helper reports system_error_text(errno). errno after an ifstream open failure is probably, but not certainly, set by the underlying open, so that needs a look. When the stream goes bad during the copy, it reports "read error". An empty file should come back as an empty string and not as nullopt. I need to confirm that streaming an empty rdbuf doesn't set badbit. Tests should cover a file containing NUL and CR/LF bytes coming back unchanged, an empty file, and a missing path that yields nullopt with a non-empty error.